Group state currently lives in dozens of parallel global arrays indexed by group number, and the group option values sit in loose globals. Keeping all of these in step on delete, swap or copy is fragile. I want each group's data held together as one entry, and options passed around explicitly, with behaviour unchanged.

Today GroupAutoCreate reads the visible, autoload and usenet flags from grp_visible, grp_autoload and grp_usenet at the template index, and it names the group from grp_name. To carry options over it calls GroupOptionsRead(t) and then GroupOptionsWrite(g). That pair only works because the read fills hidden globals like g_xmax and g_mymail, and the write reads them back. Once the parallel arrays become a single grp table of entries, and those option globals are gone, this file has to change with them. The flags become grp[t].grp_visible and the others, and the name becomes grp[g].grp_name. The options go into a local GroupOptions value that is handed from the read to the write. This is clearer than keeping hidden shared state, and nothing else can overwrite the options between the two calls.

The template number is still looked up again after AddNewGroup, because the new entry can shift it. On a failed GroupDataWrite, the cleanup still deletes the new group by name. Other callers, such as CheckCode, need the same two-argument option calls. A test should check that an auto-created group takes its flags and options from local.autocreate.